Confirmation and message boxes display badly when the text has its own line breaks. For example, the delete and cut questions now name the nodes that will go, on separate lines. The box picks its own fixed width and re-wraps any longer line, so the author's lines break raggedly. A long window title can also be cut off, because the box does not size itself to fit it. In addition, node and character names the author typed are shown in these boxes and could be read as rich text markup. Messages should keep the author's lines intact within what the screen allows, show the whole title, and always display text literally.

Today QtUserPrompts::Message builds a QMessageBox, sets the title and text, picks the icon and buttons, and runs exec. It leaves the text format at its default. A string that looks like HTML may then be rendered as markup, and the texts now include names the author typed. Setting Qt::PlainText before setText fixes that directly. The editor label that shows a background name in ctlConversEditor gets the same treatment, for the same reason.

Width is the harder part. QMessageBox chooses a width of its own and wraps every line longer than it, and it ignores the title when sizing. I can't replace that logic, but I can influence it through the inner label, which Qt names qt_msgbox_label. If that child is missing, I do nothing. Otherwise I measure each line of the text with the label's font, splitting on \r\n, \r or \n. I measure the title with a bold version of the box font and add an allowance for the title bar's icon and buttons. The larger of the widest line (plus a small margin) and the title width becomes the label's minimum width. That value is capped at four fifths of the available width of the box's screen, falling back to the primary screen, or at 1000 if there is no screen at all. Only a line wider than the cap still wraps. The measurement runs after the text and buttons are set and right before exec.

Tests go through a fake prompts object, so the sizing itself is hard to pin down in them. What they should check is the text that reaches the prompt. The delete confirmation now starts with the old question followed by a blank line, so the test uses startsWith rather than exact equality. A manual check with a long title and many-line text would confirm the visual result.